The scaling benchmark has no input where a rule with a very large `where` expression is actually applied in a flow. It also has no input where a syntax error comes after one long line of nothing but blanks. Both paths should be measured so that superlinear slowdowns in them get caught.

Today "call with many arguments" builds a rule `r on M` whose `where` holds `f(1, 1, ...)` with n arguments. That rule has no pattern, and nothing ever applies it. So the stages after parsing and checking are never measured under growth: lowering or interpreting the predicate and running `apply_rule` inside a flow. I will add a shape that puts kPrelude in front, most likely for the model and evidence declarations. Its rule has a `(a:P)-[e:K]->(b:P)` pattern, the same long `f(1` argument list, and a trivial `let t = 1` action. A flow then runs `from_evidence E` and `apply_rule r`. I should confirm that kPrelude really declares P, K and E, because otherwise the shape only measures a compile error.

The existing long-line error shape repeats `schema S { } `, so the lexer produces tokens all along the line. A line made only of spaces, ending in `@`, goes through whitespace skipping and then the error location and excerpt code over a huge blank prefix. That path may well scan differently. Like its sibling, this shape is sized by error_line_bytes and ignores n. The benchmark should show roughly linear time for both shapes.